The manual page says nothing about what happens after repeated wrong passwords. A user who gets locked out, or an operator who has to help them, cannot learn from it when a lock starts, how long it lasts, how it ends, or what is recorded. The page should document this behaviour.

Today `ManualPage` runs straight from the exit statuses into `.SH ENVIRONMENT`, so a lockout looks like a wrong password with no explanation. I am adding a `.SH PASSWORD GUESSING` section between them. It has to match `LockoutPolicy`'s defaults, which the new test pins down: no lock through 4 failures, 1 minute at 5, then doubling per failure (2, 4, 8) until it is capped at 15 minutes. It also has to say that a locked check fails even with the right password, that the first success after a lock ends resets the count, and that the count lives in the store, so every workstation shares it.

I need to name the ways to end a lock. One is a new password set by an operator who is permitted to set it; `ClearLoginFailures` writes an "unlock" audit entry with a reason. The other is `set-user NAME --unlock`. I should check that this option exists and is spelled exactly that way. The section also needs to say that the audit trail records failed checks, locks and unlocks but never the password. I'll write it in the same roff style as the rest of the page, with `\-` escapes and `\fB`/`\fI` fonts, so it renders the same way.